Cash/bank posting has two ways of typing a month's legs: the server runs CashBankMonth's statements, and the embedded engine does one read of JOURNALmm. The embedded read now works out the account, kind and side keys itself rather than leaving that to the engine. A leg, or a joined ledger line, whose side is missing altogether must still be typed exactly as one with a blank side, and listed that way when it stays untyped. This must hold on every backend. Otherwise the same month posts differently depending on the database in use.

Until now the embedded pass let the engine compare and order the texts, so a missing side went through the same UPPER(RTRIM()) as on the server. I am reworking CashBankLegPass to read the legs voucher by voucher along the voucher-key index, group each voucher's legs itself, and compute the account, kind and side keys as the engine's UPPER(RTRIM()) would (SqliteStatement::upperTrimmed). The voucher keys and their order stay the engine's. Once the keys are worked out in our code, a NULL side is an easy way to diverge: it could become a key of its own, or miss the blank-side row in the chart. Nothing in the suite pins this case down, so I want a test that every backend row runs.

The test builds on the usual master data and month. It adds three items. KM030 is a leg on 4101.0001.00 with a null side. KM031 is a leg on 9999.0001.00 with a null side, and no type covers that account yet. JV004 is a ledger line on 1201.0001.00 with a null side. The first post must fail and report exactly one untyped leg. The untyped listing must show KM031 with an empty side column between the date and the amount, not some NULL marker. KM030 must type to 11001 in JOURNAL03. JV004 must type to 11004 in [03GT0]. That matches the lookup for a blank side: the account's row opposite a debit, or else its blank-side row.

I also want to check that the blank side really is a lookup key and not just something the listing tolerates. So the test then adds a blank-side accKb row mapping 9999.0001.00 to 21001 and posts again. This time the post must succeed and KM031 must come out typed 21001. I use the existing helpers (rawLeg, ledgerLine, typedRows, untypedRows) and a fresh data row label per backend. The header comment for the pass also needs rewording to describe the voucher-by-voucher read and what the pass keeps in memory.